The operator has no way to open the operator's guide from inside the program. It should open from any page, as a visible button and as F1, and F1 should work in every window of the program. The screen is only 1366 × 768, so the button must fit without crowding the existing controls.

Right now BuildFrame fills the tab widget, sets tsMereni as the current page and makes PageControl the central widget. Nothing in it leads to the guide. A menu or a toolbar would take vertical space we don't have. The tab row leaves free room on the right even at 1366 × 768, so I'll put a "Nápověda" button there with setCornerWidget on the top-right corner. That keeps it visible from every page without touching any page's layout. I'll create it with the existing Button helper so it gets the window's type like the other controls. The tooltip will mention F1.

The wiring goes into a separate BindGuide, which needs a declaration and a btnNapoveda member in the header. It has to run after the button exists, or its connect gets a null pointer. F1 becomes a QShortcut with Qt::ApplicationShortcut, so it also fires from the manual entry dialog and the spectator window. Both F1 and the button call OpenGuide(m_dialogs), which I'll pull in from Guide.h. A test should check that F1 from a secondary window and a click on the button both reach the guide opener. It should also check that the middle column's width is still computed after the corner widget is added.